A running instance cannot report which display it is on. Something deciding whether a new launch should hand off to an existing window has no way to tell instances on different X servers or Wayland compositors apart. Instances should report the display they actually opened, named so that different spellings of the same X display (":1", ":1.0", "unix:1") match and different displays do not.

The platform class already overrides `instanceDirectory()` and `raiseHandler()` for the instance machinery, but it reports nothing about which display SDL opened. Two instances on separate displays therefore look the same, probably causing a raise request to land on a window the user cannot see. I plan to add an `instanceDisplay()` override. The interface declaration, and whatever compares these names, still needs checking in the other files. The value should follow SDL's actual choice, so I base it on `SDL_GetCurrentVideoDriver()` rather than guessing from the environment. If the driver is null, I return an empty string.

For x11 I reduce DISPLAY to host plus display number. I split at the last colon, drop any ".screen" suffix, and treat a "unix" host as the local one, so ":1", ":1.0" and "unix:1" all become ":1". A screen number does not make a separate server, so I ignore it. A missing DISPLAY gives an empty name, and a name with no colon passes through as it is. For wayland I use WAYLAND_DISPLAY and fall back to "wayland-0" when it is unset or empty. Other drivers report just the driver name. I prefix the name with the driver, so an X name can never match a Wayland socket. Tests should check that the three X spellings match, that ":0" and ":1" differ, that "host:1" and ":1" differ, and that the Wayland fallback works.